The data folder keeps the tables as they stand now and nothing about how they got there. The owner cannot total a day's takings by kind and by program, list everything that happened to one client or one movie copy, reprint a payment's receipt, or put the tables back to a given moment rather than only to the last backup. The counter also cannot print a receipt when a payment is taken. The wanted outcome: every action is kept in a day log tagged with the program that made it. On top of that log, the owner gets a `report day` cash-up, a `report history` listing, a `receipt N` reprint, and `restore BACKUP --until "YYYY-MM-DD HH:MM"`.

The admin tool works from the table kCommands. Each entry holds a name, a usage line, an indented help text, the function to run, and a flag; its meaning is unclear from here, but restore has it set and backup does not. main finds the command, enters the data folder, reports the reason if the folder cannot be used, and then calls c.run with the remaining arguments. Nothing there records who acts. The day log's events need to say which program produced them, so the cash-up can split money by program, and that knowledge has to be set before the command runs.

I will set it in main, right after the folder is accepted and just before c.run. The name is "rentdesk-admin " followed by the command name, so every command is tagged in one place and no per-command call can be forgotten. It goes after the folder check because a refused folder should never write to the log. The setter presumably comes from the logbook header, which main will now include; I still need to look at how it stores the name.

The rest is the help text and one new entry. restore's usage gains the `--until` option, and its text says the backup is taken and the logged actions since then are replayed. report's usage gains `--from D --to D` and `--client N | --movie M [--copy C]`, and two report names are described: day, using `--date` or a range, and history. A `receipt` entry runs cmd_receipt, declared with the backup commands and defined in a new log source. It is registered with the flag false, like backup and import. Outside this file, the counter takes `--receipts COMMAND`, and run_counter receives it so that each payment's receipt can be handed to a shell command. The argument parsing and the parsing of `--until` live elsewhere and still need a look.

A test should check that the usage and help list the new forms and that `receipt` dispatches. It should also check that events written during an admin command carry "rentdesk-admin" plus the command's name, and that a folder that cannot be used leaves no such event. It should cover the day and history reports in both their forms, and a `restore --until` that ends up matching the tables as they stood at that minute.